The beam solution explains every jump in the shear and moment diagrams with one stock sentence, for example that "a concentrated force (or support reaction) causes the shear jump". When a support reaction and a load act at the same section, the ΔQ or ΔM printed matches neither of them, and the reader cannot see where the number comes from. Those lines should name both actions and show that their values add up to the jump.

This also has to work for statically indeterminate beams, whose reactions come from the force method and not from statics.

Separately, the control-section table rounds Q and M differently from the expanded Q(x) and M(x) printed just above it. Its values should agree with those expressions.

Right now `beamSolution` runs the analysis and writes each section. In "五、突变" it loops over `a->sections`, and wherever `num(dq)` or `num(dm)` is not "0" it prints the section, the jump and a fixed sentence. It knows nothing about what acts at that section. On an overhanging beam with a force right over support A, ΔQ is RA minus P. The line gives that difference but names only "集中力（或支座反力）", so the student sees a number that matches no single input.

To explain a jump I need the actions at the section: the reactions, each with a name, a position, a force and a couple, plus the beam's loads. For a determinate beam I can get the reactions from the model and the analysis. An overhanging beam has RA at `beam.a` and RB at `beam.a + beam.l`. A cantilever has a single fixed end, at 0 or at `beam.length`. That end's force is the downward total of the loads and its couple is the negative of their moment about the end, both passed through `negligibleAsZero`, as the reactions step does.

An indeterminate beam cannot use that path: its reactions come from the redundants. So the entry point gains an overload that takes the actions from the caller. I keep both overloads thin over one internal function that takes an optional pointer. When the pointer is null, the function builds the determinate actions itself. That keeps the rest of the document identical for both callers.

The jump explanation is its own function. A reaction or load counts as "here" when it lies within `kSameSection * length` of the section. Zero-valued entries are skipped by the same `num(...) != "0"` test used for the jumps themselves. I only switch to the combined wording when there is at least one reaction and at least one load at the section; otherwise the old sentence still fits. For shear the formula is the reaction names joined with " + ", minus P, or minus ΣP when more than one force is present. The number line adds the reaction forces and the negated load forces through `SumText`.

For moment, the couple name comes from the reaction name with its first letter replaced, so RA becomes MA. The sign convention makes the jump the negative of the sum of reaction couple and applied couple, so I write ΔM = -(M… + C) and wrap the numbers to match. The conclusion uses the analysis's own dm, so any sign slip would show as a mismatch against the summed numbers. A test should catch that.

The table in section six currently prints Q and M with `num`. The expanded pieces above it are printed to a precision tied to the largest magnitude of shear and moment, so I pass that magnitude into `addPiece` as well. The table switches to `faithfulNumber` with the same largest value, so a reader evaluating Q(x) at a section gets the tabulated figure.

Tests should cover the following:
- An overhanging beam with a force at a support: the jump paragraph names RA, the formula's summands add to ΔQ, and it says "P" for one force and "ΣP" for several.
- A cantilever with a couple at its fixed end: the ΔM line appears with the MA form and the right sign.
- A beam with nothing coinciding: it keeps the plain sentence.
- The table: evaluating the printed polynomials at each control section reproduces the table entries.
- The indeterminate solution: it passes the force-method reactions, and its jump lines use them.